Today the control socket turns connections away once 64 are open, no matter who holds them. One local user, even one with no right to change anything, can open many long-lived subscriptions, take every slot, and lock out root and the person's app. What is wanted is a per-user share and some room kept back for callers who may change things. Each refusal should be logged.

Right now acceptLoop takes mu_ and checks conns_.size() against the single server-wide cap kMaxConnections. The count ignores who is connecting, so any peer that passes the permission check can fill the table with subscriptions. I'll move the decision into a small member, admitted(caller). It counts the open connections, and those whose caller.uid matches, under mu_, then releases the lock. Only after that does it ask whether the caller may change things through mayChange with operatorGroup(). That lookup has to run outside the lock, because I'm extending the leaf-lock rule on mu_ to say no group is looked up while it is held. The numbers come from a separate admit function in admission.h, so the policy can be reasoned about apart from the socket code. The old constant goes away.

Releasing the lock between counting and inserting is fine, because only the accept thread adds connections, so the counts can only fall in that gap. I'll note that in the header. A refusal logs W2V-188 through refusals_ with the uid and both counts, and the caller still gets "too many connections". The test should pin down the limits: one uid gets 16 of 80, unprivileged users together stop at 48, a fourth one is refused, and root and uid 1000 still get through.